The stamp and file-name helpers (MakeStamp, StripFileChars) belong with the card window, and so do their tests, which live in the card UI test suite. They are plain string and date logic with no UI. They should sit with the core code and be tested alongside the other core tests. That way they can be reused and checked without the card window.

The card test class currently includes "card/stamp.h" and opens with a stampAndFileChars test. That test checks three things: StripFileChars drops characters that are not allowed in file names but keeps Cyrillic and tabs, and MakeStamp formats an id and a date-time as id_ddMMyyyy_hhmmss, zero-padded. None of this needs widgets. Keeping it among the card tests ties pure logic to a UI test harness. I am moving the header into core as "core/stamp.h" and updating cardwindow's include to match.

The test moves unchanged, with the same inputs and expected strings, into the core test class next to the database tests. There it includes "core/stamp.h". The card test file drops both the include and the test. I could keep a copy in both places, but that only duplicates coverage. What the test must keep pinning down is the exact stamp format, including single-digit padding and multi-digit ids, and which characters are stripped. I still need to check that the build files list the moved sources under core.